The function that refuses client-side COPY statements has two near-identical blocks, one for COPY ... FROM STDIN and one for COPY ... TO STDOUT. Each builds the same "The statement ... was not run:" lead-in around its own explanation. Please fold them into a single refusal so the shared wording lives in one place and cannot drift. Users must see exactly the same two messages as today, and the statement must still not be run in either case.

Today RefuseClientCommand asks CSQLLexer::CopyWithClient about the statement. If the answer is copyFromClient it throws a CRDBException that begins with "The statement \"" plus strFirstLine plus "\" was not run: " and then gives the STDIN advice. If the answer is copyToClient it throws a second exception with the same opening and the STDOUT advice. The opening text is written twice. The comment about the PostgreSQL ODBC driver never returning, and a cancel not reaching it, sits just above the second block, where only its position ties it to TO STDOUT. I want one throw guarded by copy != CSQLLexer::copyNone, with a conditional that picks the explanation. The comment then moves above that throw and has to name COPY ... TO STDOUT outright, or it would seem to cover both cases.

The wording of both explanations has to stay word for word. The new guard sends every non-none result other than copyFromClient to the TO STDOUT text. So I still need to check that CopyClient has no value besides copyNone, copyFromClient and copyToClient, or the new form would start refusing something it does not refuse now. The two arms of the conditional are wide literals of different lengths. They should both decay to a wide-character pointer and join onto the CString chain without trouble. Existing tests that match on the STDIN and STDOUT message text should keep passing. A test should confirm that each kind of COPY is refused with its own message, and that a statement that is not a client COPY runs as before.